Trimming White_Space from the box secret before base64url decoding is done by a helper private to the envelope's Unicode code. Other parts of the project need the same Unicode-aware trim, and the base layer cannot reach into the envelope. The trim should live in a shared base-level place, behave exactly as it does now, and stay in agreement with the generated White_Space table.

Today `trim_white_space` walks forward with `next_char` while characters are White_Space. It walks backward with `prev_start`, which steps back over 0x80–0xBF continuation bytes to find each character's start, and returns the middle substring. `open_envelope` calls it on the box key text in step 7. The base library probably can't depend on the envelope's generated tables, so the shared version in `base/whitespace.h` carries its own list of White_Space code points. I'll switch `open_envelope` to `base::trim_unicode_whitespace` and delete `trim_white_space` and `prev_start` here, since nothing else in this file needs the backward scan. `is_white_space` stays, because the tests still use it as the reference.

The risk is that the two lists drift apart. The existing cases move over unchanged and keep pinning behaviour. An empty string and an all-ASCII-whitespace string trim to empty. Ideographic space, NBSP, U+2029 and CRLF are stripped. U+FEFF is kept, since it isn't White_Space. A lone "é" survives the backward step, and NEL after "x" is stripped. I'll also add an exhaustive test. It encodes every scalar value up to 0x10FFFF as UTF-8, skipping the surrogates, and asserts that a one-character string trims to empty exactly when `is_white_space` says so.